Printing has three gaps. A document whose pages use different sheets, orientations, quality or trays goes out as one job with the first page's settings, so the later pages print wrong. They should go as one job per run of equal pages but still be reported as one document. The "Label" printer refuses paper bin 7 (自動選択) only because its queue does not list it, although "auto" just lets the printer choose, so every printer should accept it. Finally, nothing checks that jobs still come through intact behind the normal filter chain.

Today the list test expects exactly three printers, "Label", "Office" and "Vant3 PDF", with "Office" current. The Label refusal test treats SetPaperBin(7) like any source the queue lacks and expects "プリンター「Label」は給紙方法 7 (自動選択) に対応していません。". The cause is that the bin check compares the requested source with what the queue lists, and "auto" is probably never among them. That is wrong in kind: auto means "let the printer decide", so refusing it only blocks callers who asked for nothing in particular. I will let bin 7 through on every printer rather than add it to each queue's list, because the exception is about what auto means, not about one queue. I still need to check what the job carries for it, probably no media-source at all or a plain "auto".

The Label test must keep covering a missing tray. I will refuse bin 1 instead, expecting "…給紙方法 1 (上段トレイ) に対応していません。", and check that bin 7 now gives "accepted". The existing checks on PaperSize() and ColorMode() after the refusals stay as they are.

The private server also gains a third queue, "Office-Filtered", which goes through the normal filter chain and keeps each job's file. The job tests need it to check mixed-sheet documents split into one job per run of equal pages. The list now has four entries: the server's queues in order, with the new one at index 2, then "Vant3 PDF", and "Office" still current at index 1 with no problems. `vant printers` output changes the same way, and the job-line regex must allow text after 送りました。.